The lighting loop is being reworked so that the most common light models are handled without going through their row. Nothing today pins down how a light that does not reach the shaded point should behave, such as a spot aimed elsewhere or a directional light behind the surface. I want a guarantee that such a light adds nothing. The shaded colour should match, bit for bit, what the lights that do reach the point give on their own, wherever the dark light sits in the list. Otherwise stale per-light state could quietly leak into the sums.

The loop in shade_lit currently walks point.lights with a single AR_LightSample. It presets the sample before each light, calls the model's calculation, and skips the light when that returns 0. It is being restructured in three ways. The spot and ambient calculations now have inline forms, spot_light_at and ambient_light_at. The accumulation is moving into a lambda, with each answer held in its own record. shade_lit is becoming a template on the highlight. Any of these could let a light that returns 0 leave something behind: a colour, a direction, a specular flag. It could also make the result depend on whether the light went inline or through its row.

I will pin this at the shader level rather than per light model, because the inline path only exists inside the lighting loop. The test needs a key spot slightly off axis with a spread and a fill ambient light with ambient_shade 0. It also needs two dark lights: a spot shining along +z away from the facing point, and a directional light pointing +z behind it. A phong shader keeps the specular path in play.

Float addition is not associative, so I keep key before fill in every list and only move the dark lights around: in front, between, after, and both at the head. With that ordering, exact equality on all four channels is a fair demand. I call Ar_shade_layer directly with a fresh output per case and include <vector> for the light lists.

The reference result has to show that the key light really contributes. Otherwise the equality holds trivially. I bound red above the fill's fifth of 200 by more than 1, and below twice 255, to allow for the highlight. Finally, the two dark lights alone must give zero in the three colour channels. I leave alpha unchecked, since it is not a lighting sum. This also covers the directional model, which still goes through its row, alongside the inline spot.